The payroll window's payslip page only builds its widgets. The window still holds everything the page does: loading the selected month's payslips, the staff-number search, batch payout, single payout and refresh. That makes the window hard to follow and the page impossible to reason about alone. The page should own its own commands and payslip loading, and the window should only say which month is selected. What the operator sees must not change: Enter searches, a double click on a payslip of an audited run opens its payout, and unselecting a run clears the list and disables the payouts.

Today the page's constructor takes only the client context and its parent. TJGongZiFaFangGuanLi wires the page's controls itself: ToolButton7, 9, 10 and 13, Enter in ComboBox1's line edit, and a double click on a slip, which clicks ToolButton10 when it is enabled. The window also holds JiaZaiGongZiDan and TongJi and includes the payout dialog, the modal helper and required inputs. I want all of that on PayslipPage, with a method the window calls to set the month. An empty month clears the list and disables the payouts. A non-empty month loads a moment later through TongJi, and the page keeps its own month_.

The batch payout must post through the window's FormPosting, not a new one. That posting also carries the run's audit and void, and it is the window's open-while-unknown state. So the page takes it by reference, as it does ctx, and both must outlive the page. The page is a child of the window's tab widget, so that holds. The messages and the payout dialog should still stand over the window, not over the tab, so the page also needs the window pointer.

The window keeps a page_ pointer and stops declaring the moved slots. Its comment about guarded payouts moves with the code. The rowSelected lambda that enables ToolButton9/10 for an audited run probably stays in the window, since it reads the runs list. Comments elsewhere that say "the window" drives generation need adjusting.

A test should pin down the operator's view end to end. Typing YG2 and Enter gives one row and the status "系统提示：共查询到 1 条工资记录。". YG9 gives "没有查询到员工工资信息". A double click opens TJGongZiFaFangXiangXi with that staff id. Unselecting the run empties the slips and disables 批量 and 发放.